The test desktop has two separate ways to disturb the input method: one ends fcitx5, the other freezes or resumes it. Tests that fake a hung, recovering or crashed input method should get that through one call that takes the signal to send.

Right now stopInputMethod calls inputMethod_.kill() and waits until the QProcess reports NotRunning. pauseInputMethod sends SIGSTOP or SIGCONT with ::kill, but only if the process is Running. The two calls act on the same process and differ in which signal goes out, in the Running guard and in the wait. I want one signalInputMethod(int) that sends any signal with ::kill to the process's pid, under the same Running guard. With SIGKILL it also waits for NotRunning, so the crash case still returns only once fcitx5 is gone. One side effect: stopping a process that is no longer running now returns false, where before kill() still waited and succeeded. That fits a test that expects fcitx5 to be alive.

The header comment has to describe the three signals the tests use. The tests need &lt;csignal&gt; and switch from the boolean pause calls to SIGSTOP and SIGCONT, and from stop to SIGKILL. I am also dropping the default constructor, so the test builds its desktop with RealDesktop desk({}). Together these tests should confirm three things: keys still get through while fcitx5 is stopped, its state comes back after SIGCONT, and after SIGKILL the lamp shows no input method.